Several image test files each carry their own small helper for loading a bitmap, either from an in-memory byte buffer under a file name or from a file on disk, and the copies differ slightly. Others open the file by hand in a nested block. A single shared way to load a bitmap in tests is wanted, so the tests stay short and consistent and a failed load reports which file it was. The shell-command runner should also live in the shared test header.

Right now the PCX tests define a local loadBytes that wraps the bytes in a BytesFile named "i.pcx" and takes a key, while the TGA tests have loadTga doing the same under "t.tga" with key 0. The interop, asset-tool and native-file tests instead build a BitmapHolder, open an OpenFile or BytesFile inside a scoped block, and ASSERT_EQ on bitmapLoadFile. I want two inline helpers in the shared test header. One loads from bytes, with a file name (default "f") and a key (default 0). The other loads from a path. Each returns the bitmap, or null if the load fails.

Because the helpers return a value, they cannot use ASSERT. So they EXPECT_EQ the load result and stream the name or path into the message, which tells me which file broke. Each caller that opened the file in a scoped block then does ASSERT_NE on the pointer before it touches the bitmap. That keeps the early stop the scoped blocks gave. The file name still matters for TGA, which is probably picked by extension, so the TGA callers pass "t.tga". The PCX callers pass the key explicitly, which means the name comes before the key in the argument order. Loading from bytes needs the imagefile header.

runCommand is only declared in the header today. I'll define it inline there with popen, appending " 2>&1" so standard output and error come back interleaved. It reads through fread in 4096-byte chunks, calls pclose, and converts the status through commandExitCode. That needs cstdio. The existing tests moved onto the helpers should still pass and serve as the check.